The CSV import preview is not good enough. Each rejected record gets only its first fault, so a user fixes one field, imports again, and then hits the next fault in the same row. Every fault of a record should appear in the preview. The "不採用" count should still mean rejected records, not faults. An import should check fields with the same rules the editing windows use. Birth years should be accepted up to the current year as the application's own clock gives it, so that a test with a fixed date gets the same result every time.

Today `CsvPreviewDialog` takes a `masters::CsvCheck` and shows "不採用" as the size of `check.rejections`. That is right only because `RecordReader::reject` returns early once `m_ok` is false, which gives at most one rejection per record. `importCsv` hands the document straight to `table.check`. The shared `RecordReader` helpers (`text`, `number`, `date`) do the field checks, so the limits live in the CSV code and not in the table rules that the editing windows share.

The CSV classes are moving to a `records` namespace and now use the table rules' refusals. A record then gets one rejection for each refused field, so `rejections.size()` would count faults. The check is gaining a separate count of rejected records, and the label has to read that count, while the table below it keeps one row per rejection. The rules also need an upper limit for birth years. `TableCsv` sets this from `QDate::currentDate()` when it is built, which suits any caller that does not care. In `importCsv` I want the year taken from `ctx.clock.today()` before `check` runs, because the import then follows the same clock as the rest of the application and a test can fix the date. I need the services header for the clock. Its exact place on `AppContext` still needs a quick look.

Most of the remaining work in this file is renaming: the dialog constructor, the rejection row loop, and `exportCsv`/`importCsv` all take the `records::` types. The header of this file needs the same changes. Export keeps its present behaviour; only its table parameter's type changes. A record with the wrong number of fields is a special case. The reader notes the field-count fault once and then stops looking at its fields, so that record gives exactly one row and still counts as one rejected record.

Tests should check the following. A record with two faulty fields shows "不採用" as 1 and puts two lines in the rejection table, each under its own column header. A record with the wrong field count gives a single line with no column. When the clock is set to a fixed date, a birth year equal to that year passes, and the next year is rejected. The added, changed and unchanged counts should be checked too, so the renaming does not break them.